When the uninstaller cannot write its self-removal script, it re-registers its uninstall entry unconditionally. If the run started with no entry at all, it creates one where none existed. The uninstaller should restore the entry only when there was one to begin with. That existing case also needs a test: the entry survives a failed script write, and a second run finishes the removal.

Today `RunUninstall`, once nothing else is left undone, calls `ForgetInstallation`. That deletes the uninstall key and, when nothing is left undone, the machine tree. Then it notifies the shell and calls `WriteSelfRemovalScript`. Control probably only comes back from that call when the script could not be written or started. In that case the code notes `UndoneScript` and calls `RegisterUninstall` to bring the entry back, so a second run can be started from it. The call is unconditional, so a run that began without an entry ends up inventing one. I'll have `ForgetInstallation` check with `RegKeyPresent` whether the key was there before deleting it, and return that. `RunUninstall` then calls `RegisterUninstall` only when it returns true. I prefer this to checking the key again after the script fails, because by then the key is already deleted. The answer has to be captured before the deletion. The comments on both functions should say the same thing.

The test makes the script unwritable by pointing `TMP` and `TEMP` at an existing file rather than a folder. It checks that the first quiet run returns 3 and that the blocking file is untouched. It also checks that Bramix.exe is gone, that uninstall.exe and the product list remain, and that the uninstall key exists. A second run with the environment restored should return 0. After it, the folder should disappear once the script ends, and the key should be gone.